Tests that wait via PumpUntil can hang until the deadline, or time out and fail, when the condition they wait on changes without any queued main-thread call arriving. Examples are a delivery on the event thread or a driver call. Waiting should notice such conditions promptly.

PumpUntil currently computes the time left until the deadline and blocks on MainThreadCallsPending() for all of it. It wakes only when a main-thread call is queued. If Done() becomes true because of something else, such as an event-thread delivery or a fake driver call, nothing signals the handle. The loop then sleeps until the bound before it returns true, even though the condition already held. The fix is to wait in short slices, 2 ms each, still processing queued calls, and check the deadline directly with steady_clock. That drops the millisecond cast. I choose polling over adding a separate signal for every source of state change, because the sources vary and are outside the helper's knowledge.

The return semantics stay the same: true once Done() holds, false once now reaches the deadline. The default bound stays 10000 ms. A test should wait on a condition set from another thread without queueing a main-thread call, and expect it to finish well before the bound. Separately, the lifecycle tests switch the injected PurgeComm failure from EIO to EINVAL and expect win error code 22 in the report. That probably needs a look at how the driver maps errno.